When an SMS goes out but its row in the SMS log cannot be written, the senders report it as a plain database failure. The user is led to think the message was not sent, and pressing again sends it a second time. Each sender words this case differently, too. The user should be told, in the same way everywhere, that the message was sent and the log was not written, with the cause, and should be warned not to send it again.

Today SendAndLogSms lets the service take the message, then writes the tblsmsdata row, and only after that sets sent. A db::DbError from the write escapes the function, so result.sent is never set. In the single sender, CleanAndSend catches the error, shows FailureText and returns false, which reads as "not sent". The test send in frmsmsayar does much the same and also skips the credit decrement. The bulk run catches it too, but it words the error its own way with a local RunErrorText. The sending and the logging are two facts, and the exception merges them into one. I'll set sent as soon as the package id is above 0, and only then try the write, catching DbError into an optional notLogged field. That is better than having every caller catch, because each caller would have to know the message already went out.

A shared SentNotLoggedText gives all senders the same words. It uses the bulk run's "Hata No / Açıklama" report, so RunErrorText moves into the shared file. The text has to say the message was sent, give the cause, and leave out any advice to retry. OutcomeUnknown is a special case: there it should say it is unknown whether the row was written. Callers then need updating. CleanAndSend will return a three-way result, the bulk run will stop after counting the message as sent, and frmsmsayar will decrement credit and show the warning. Tests should check that a failed write gives sent true with notLogged set, and check the two wordings.